The feature panel for slot 3 (AEC/AGC: auto exposure and auto gain control) never opens. The factory builds no panel for that slot, so cameras whose configuration offers it show nothing there. The AEC/AGC panel should be created unless the camera's variant excludes it.

Today CreateFeaturePanel switches on the slot. It builds CDlgGainOffset for 1 and CDlgAcquisition for 2. For 4 it builds CDlgImage unless the variant is Kelmir. Nothing handles 3, so a request for the AEC/AGC panel falls through to whatever the code after the switch returns, probably nothing. The CDlgAECAGC dialog and its name table now exist: template 222 lists the aec_agc names such as kAECEnable, kLumaMode and kAGCMax. What is missing is the factory wiring, plus the include for the dialog header.

I follow the pattern already used for slot 4. The variant check sits inside the case, and I break out when the variant is PanelVariant::NoAecAgc, so that the existing fall-through decides what comes back. That keeps the variant exclusion next to the slot it governs instead of in a separate filter. A test should pin down two things. Slot 3 yields a CDlgAECAGC for an ordinary variant. It yields whatever the fall-through returns for NoAecAgc.